Compose drafts stay on the device after a user signs out. The next person who signs in on the same machine can open a task and see someone else's unsent mail. Sign-out should remove every stored compose draft as well as the cached inbound addresses, and it should leave other stored data alone.

Right now MailParts::signedOut() only calls service_.clearAddressCache(), so the only thing that goes at sign-out is the per-user address cache. Drafts are written to the preference store by ComposeState. Their keys are being moved to a per-user form, with kDraftKeyPrefix followed by the user id and the task id, and ComposeState keeps no draft at all while signed out. Once that is in place, MailService can sweep its prefs_ for every key that starts with kDraftKeyPrefix in a new clearDrafts(). signedOut() then only has to call that right after clearing the address cache, and the header comment needs to mention drafts too.

I want this to live in MailService, not in a loop over keys inside MailParts. The service already owns the store and the address-clearing logic, and tests can call it directly. The sweep uses a prefix, not the current user, so drafts left behind by earlier accounts are removed as well. A test should save a draft, call clearDrafts(), and check two things: no key with the draft prefix is left, and a cached mailaddr entry is still there.